The lot detail window and the dialogs it opens (lot split, plan change, chain dialogs, plan chooser, the line plan window) implement a dialog interface that lives in the editing layer and was built for scripts. It lets a caller type, press Enter, click, select and list what the window shows, but it cannot ask for one control's state or for the focused control, nor tell the model that focus moved. A toolkit window that wants to bind its widgets generically cannot do that. I want every one of these dialogs to answer the same questions through one shared interface. I also want each field of the lot detail window documented.

Right now `PlanWindow` derives from `editing::ScriptDialog`, and so do `BunWindow`, `PlanChange`, `ChainDialog`, `SelectPlan` and `LinePlanWindow`. That interface handles input well: `Type`, `Enter`, `Click`, `Select`, `Close`, plus `Show`, which returns name and text pairs for display. It has nothing for reading back one control in a structured form, so a host has to know each window's members by name. The Qt window does that today, and binding widgets generically is awkward as a result. Focus is a second gap. The model keeps its own `Focus` and moves it in `SetFocus`, but a host has no way to read it and no way to report that the user tabbed or clicked elsewhere.

I'll move the interface to a common place, `common/dialog_model.h`, as `DialogModel`. It no longer serves only scripts, and a toolkit layer should not have to reach into `editing` for it. Every dialog switches its base and include. `ShowDialog` and the local `dialog` in `Click` become `std::shared_ptr<DialogModel>`. `ControlError` is then named unqualified from `lotdetail`, which probably works only if it moves into the enclosing namespace with the interface. I still need to check that.

Three virtuals are new. `State(control)` returns a `ControlState` with the text, lines, selected lines, visibility and enabled flag. `Focused()` returns the model's focus. `FocusMoved(control)` receives a focus change from the host and returns whether the model took it. For `PlanWindow`, `FocusMoved` just calls `SetFocus`, which runs the leave rules of the control being left, and returns true. `LinePlanWindow` is different. There only a time box keeps the model's focus, so a refused change can send the user back to the box they were in. That is why the hook returns a bool and does not simply assign the focus. Assigning `Focus` directly from the Qt side would be simpler, but it would bypass the leave rules. I prefer a method that runs them.

`PlanWindow::State` has a few cases to handle. A field found through `FieldNamed` gives its text. `Text5` and `Text12` are drop-downs, so they also give `Text5List` or `Text12List` as lines. `NList` and `GList` give lines and their selection, and `JList` gives lines only. Each of `Command1` to `Command7` gives its caption as the text, with `Visible` and `Enabled`. An unknown name gets a default state and no exception. Whether that default should be visible and enabled depends on what `ControlState` initialises, which I need to confirm. While I'm in the header I'll comment every field with its meaning, and note that fields without a tab index are display only. I'll also group the fields by arrangement, schedule, quantities and times. The bare `TextN` names tell a reader nothing, and a generic binder makes that worse.

Separately, I'm declaring a private `OfferQuantityForEnd(PlanIdx)`. After an end time is typed, it asks whether the lot should take the quantity its working minutes give, and stores that quantity at once if so. That question is probably asked inline in the end-time handling today, and naming it should keep it consistent with the undo step described in the class comment. The stored quantity has to undo together with the close, and I need to check that.

Tests should pin down several things. `State("Command3")` should report the caption and follow `Visible` and `Enabled` after `Fill`. `State("Text5")` should carry the drop-down list. `State("NList")` should carry the selection after `Select`. `Focused()` should name the button after a `Click` and the target after `FocusMoved`, and `FocusMoved` should run the leave rule of the field being left. For `LinePlanWindow`, a refused change should keep the focus on the box.